When the link to the transmitter closes with a goodbye, the pump has to be stopped before the goodbye bytes are written. Otherwise the threaded reader may still answer a read after them. The final bytes on the line must be the closing words, with nothing following.

Today `LinkPump::stop` only takes `flushFirst`. In thread mode it sets `m_stopping`, optionally clears `m_out`, wakes the reader and joins it. In `run()`, though, every non-empty chunk read under the lock still appends to `m_in` and queues `kAnswer`. That holds even after `m_stopping` is set, so a read arriving during shutdown gets answered after anything the caller sent last. A caller writing its goodbye and then stopping cannot avoid this. Writing its goodbye after stopping is no better, because the port has already been handed back.

I'll give `stop` a `lastWords` argument, defaulted to empty so existing callers compile unchanged. In thread mode it is appended to `m_out` in the same locked section that sets `m_stopping`. The reader skips chunks once `m_stopping` is set, so no answer can be queued behind the last words. In event mode I disconnect the read connection first, then write `lastWords`, then flush if asked. Even without `flushFirst`, the last words are still sent while the rest of the queue is dropped. The header comment must describe this. A test should feed the line input while stopping and check that the last bytes out are exactly the last words.